The axis-range input dialogs (the Xmin/Xmax box and the Ymin/Ymax/X-Div/Y-Div box) still build their fonts, text colours and OK buttons by hand. Their style therefore drifts from the other forms, and their buttons carry no object names to find in tests. They also always centre themselves 400 twips off, so a new dialog that reuses the same base cannot sit where its own form expects. I want these dialogs to use the shared form conventions for fonts, colours and buttons, and I want each caller to choose the vertical offset when it shows the dialog.

Right now the dialog base has a local `sansBold` helper. It builds an "MS Sans Serif" QFont by hand, with a SansSerif style hint, a fractional point size and bold. The red captions and the blue read-only advice boxes get their colour from inline style sheets ("color: #ff0000;" and "color: #0000ff;"). The OK buttons in frmGinp1 and frmGinp2 are bare QPushButtons placed with `placeTw` and given no object name. `showAndWait` takes the inner width and height and passes a fixed -400 to `centreWindowTw`. Other forms such as frmGeneral and the grid editor now go through the shared form kit for the same things, and this file is left as a one-off.

The real push is the new input dialog, frmInput. It derives from AxisRangeDialog and reuses `valueBox` and the modal `showAndWait` loop. Its layout is different, and it probably wants a different centring offset than the two Ginp dialogs. With the offset hard-coded in the base, the only ways out would be to copy the event-loop logic or to add a virtual hook. Passing the offset as a third parameter is simpler, and it keeps the base free of any knowledge of its subclasses. I considered giving it a default of -400 so the old call sites stay untouched. But an explicit argument makes each call site state where its dialog sits, and the compiler then flags every caller I need to review. So every existing caller of `showAndWait` for frmGinp1 and frmGinp2 has to be found and updated to pass -400, which keeps its current position. I still need to check where those calls are.

For fonts I keep `sansBold` as a thin wrapper, so the many call sites stay readable. Inside, it calls `formFont` with the face, the points and bold set to true, so it matches what frmInput and the other forms use. The 7.8-point size the labels and buttons ask for must survive the move. I should confirm that `formFont` keeps fractional sizes rather than rounding them, and that it still applies a sans-serif fallback hint.

For colours I replace the style sheets with `setTextColour` and `classicColour(12)` for the red captions and `classicColour(9)` for the blue advice text. Those indices probably map to the old light red and light blue of the classic sixteen-colour table. I need to check that they give the same look as the hex values. A style sheet also tends to take precedence over palette and font settings on a widget, so dropping it may change how later font or palette calls take effect. The QPlainTextEdit case needs a look, because its text colour lives on the viewport.

For buttons, `makeButton` takes the parent, the object name, the caption and the twip rectangle. That folds creation and `placeTw` into one call and names the buttons "cmdOK" and "cmdDraw". The font is still set afterwards, and the clicked connections and tab order stay as they are. One thing to watch: the tab-order arrays point at the same widget pointers, so nothing changes there as long as the buttons are created before `setTabOrder` runs, which they still are.

A test should pin down several things. The OK buttons must be findable by object name, with the geometry their twip rectangles give. Caption and advice fonts must be bold MS Sans Serif at 7.8 points. Their text colours must equal the red and blue that `classicColour` yields. And `showAndWait` must pass the offset through, so that -400 lands where the old fixed value did.